The table store has no place to keep the calibration data of the connected instrument. That data is the current temperature, the per-channel temperature coefficients, the linearity tables, the sampling maps, the per-grid-point pixel matrices, the per-pixel quality flags and a scratch result set. Loading that data and running the computation stages should not allocate memory along the way. So the storage must exist, zero-filled, from the moment the store is constructed. Untouched large regions should not cost real memory.

Today the store holds the sync mode, the mismatch map pointers and the value lists, and nothing more. The calibration data has no home. I want fixed-size arrays that are created together with the store. That way loading and computing never allocate. I size them from constants in the class: 1024 for the temperature block, 16384 linearity entries, 980×980 grid points and 1000×1000 sensor pixels. Linearity needs two tables: one for Y, and one shared by X and Z. The sampling maps need six grids, a column map and a row map for each of the three channels. The pixel matrices need nine floats per grid point, M11 through M33, row-major. The pixel flags hold three channels per sensor pixel. There is also one scratch flag image and one sMesDataSet work image.

The body already has a zero-filling buffer wrapper backed by calloc, and I reuse it here. With calloc, untouched pages cost no memory, and the data arrives zeroed. A std::vector would value-initialize every element, and plain member arrays would make the store enormous. For the store to use the wrapper, it must move from the body's header into its own header, which both files then include. The body's header must keep working after the move. Constructing the store can now throw std::bad_alloc, so callers that create it need a look. Tests should check each buffer's size() against the constants and confirm that the contents start out zeroed.